When skyvane-cli finds no devices or a command gets no answer, there is no way to tell which network interfaces its broadcasts actually went out on. Every command should accept a --verbose option that reports those interfaces on stderr, so users on multi-homed machines can diagnose discovery problems.

Today the Options struct carries the command, the settings file, a json flag, the device parameters (mac, ip, mask, gateway, file), a device kind, and credentials for save and restore. Nothing in it asks for diagnostic output, so the discovery socket has no way to learn whether it should report where each broadcast went. The header comment documents the usage line of each command, and none of them mentions such an option. I am making it a global flag on Options, defaulting to false, rather than something tied to search. Ipchange, firmware, save and restore all broadcast through the same discovery path, so any of them can go out on the wrong interface. I am also documenting it once in the header comment, since repeating it on every usage line would only clutter it.

Output has to go to stderr so that search --json on stdout stays parseable. Beyond the header, the argument parser probably needs to accept --verbose for every command. The flag then has to reach the socket code, which prints one line per interface used for each broadcast. The help text probably needs updating too. A test should check that --verbose parses in any command position the parser allows and sets verbose. It should also check that leaving it out keeps the default of false and that stdout from search --json is unchanged.